Output from work done speculatively, ahead of time, has no good place to go today. It either lands on the real console at once or is lost. The wanted behaviour is that such work prints to a console of its own, and that this output reaches the real console exactly as if written there directly, but only if the work is kept.

Today a Console writes each record or message line through put, which probably taps it and appends to text_ or the stream. It also tracks message_ and message_open_ to group message lines. None of this can be redone on another console. Copying text_ alone would miss the taps, and it would lose the message grouping that end_message and write_message_line build. So I will have the console optionally keep a journal of the three kinds of write, in order, each as an Entry. Replaying the journal calls the same public methods on the target, so its taps, text and last message all come out the same. Journaling stays off unless keep_journal is called, so existing consoles cost nothing.

Write_message_lines needs no journal entry of its own. It already splits into write_message_line calls, which journal themselves. A clear method is needed so discarded work can be forgotten. It resets text_, message_, message_open_ and the journal. A test should write the same sequence to a direct console and to a journaling console, then replay into a third. The text, message and tapped output must all match. The test should also check that replaying after a clear writes nothing.